On the title screen, locked levels in the grid cannot be focused from the keyboard or gamepad. Moving right skips past them, and moving down from a level with nothing open below jumps straight to Help. Players see a locked level but get no explanation of how to open it. Locked levels should be reachable like any other. Pressing one should not start it. Instead it should say what unlocks it: which open levels to complete first, named by number with the lowest open ones first, or how many more levels are needed when naming them wouldn't be enough.

Today the title menu's focus movement treats locked level buttons as if they were absent. Moving right passes over them. Moving down from a level whose cell below is locked falls through to Help. The old focus rows encode exactly this: "RD" lands on help and "RDR" on quit. The player can see a greyed-out level and never learn what it needs, because the button can't even be reached. Since the grid is the main way to pick a level, that is a real gap.

I want locked buttons to stay in the focus graph. Pressing them should not play anything, and the button should explain why. Now "RD" from level 1 goes down to level 6, Enter on it plays nothing, and Help is reached only after walking down the whole grid ("RDDDD"). The first-row case no longer concerns skipping, so its label changes to "along the first row". The expectations stay the same. I could keep skipping locked buttons and show a generic hint somewhere. But a hint that names the specific levels to finish is what actually helps, and it only makes sense once the locked button itself can be focused.

The note text comes from the unlock rule: completing k levels opens the first k + 3. For a locked level at index i, the player needs i + 1 − 3 completions in total. Subtracting what is already completed gives how many more are needed. Those must come from levels that are open but not completed. I name the lowest such ones in index order. If more completions are needed than there are open, uncompleted levels, naming them would mislead, so the note falls back to "complete N more levels first". The wording needs care: "level 1" for one, "levels 1 and 3" for two, and "levels 1, 2 and 3" with commas and a final "and" for more. I'll write this as a free function, lockNote, taking the campaign's Progress and a level index. That lets it be tested without building the title screen, and the level button or title state can call it when a locked button is pressed or focused.

The edge cases the test rows pin down are these. On a fresh record, the fourth level needs level 1, and the sixth needs levels 1, 2 and 3. The eighth needs 5 more, which exceeds the three open levels, so it gets the count form. With the first two completed, the sixth needs only level 3. With level 2 alone completed, the lowest open, uncompleted levels are 1 and 3, so completed ones in the middle are skipped. Each row asserts first that the level really is locked, so a mistake in the rule itself shows up as a failed assertion rather than a confusing note.

Progress now lives under campaign/, so this test includes campaign/progress.h instead of states/progress.h. The best-run lookup has moved into replay/ and takes a plain completed flag. The title state already passes campaigns.record().levelCompleted(levelIndex). Any remaining includes of the old progress path still need a look.

In the focus test, I'll also change how the focused button is checked. Comparing raw pointers prints addresses on failure. Looking up the name of the focused button among the known ones, defaulting to "none" and skipping null entries, makes a failure say "level 6" versus "help". That matters now that several rows hinge on landing on a locked level rather than skipping it.